When a window procedure or the display throws partway through creating a window (for example, running out of memory on WM_CREATE, WM_SIZE or a display query), the window is left registered: a child stays in its parent's list or a top-level stays in the z-order. The exception should leave no window behind, so that the caller can recover and retry the creation cleanly.

Once CreateWindow has put the new Window into windows_, it does more work. It marks the id as live in the message queue, appends the handle to the parent's children or the id to topOrder_, and tells the backend about a top-level window. Then it sends WM_CREATE, calls SendSize and may call ShowWindow. Any of these steps can call user window procedures or the backend, and so any of them can throw. Today nothing catches the exception. The window stays reachable by Find, listed as a child or top-level, and live in the queue, but the caller never gets its handle. The WM_CREATE == -1 path already handles cleanup correctly through DestroyWindow, and I want the exception path to do the same.

I'll wrap everything after the emplace in a try block. The catch runs DestroyWindow on the handle if Find still finds it, then rethrows. Checking Find first covers a procedure that destroyed the window itself before throwing. I rethrow rather than return nullptr, so callers can tell an allocation failure apart from a refusal. The image-window start code probably needs its own handler to reset its creating state and close any half-made slot. A test should make WM_CREATE and WM_SIZE throw, for both a child and a top-level window. It should check that the frame's children stay empty and that TopLevels holds only the frame.